The serial-controller simulator cannot yet reproduce two failure modes. In one, the controller answers later than usual. In the other, it stops taking input under flow control and sends no reply for a while. Without them, the driver's time-outs and short-write handling cannot be exercised end to end. The simulator should offer both as selectable faults, each with a configurable duration.

The fault header lists nine kinds in FaultKind, with kFaultKindCount at 9. FaultPlan holds per-kind windows plus a few knobs such as HangUpAt and PieceGapMs. The option table, the parser and the serving code all index by kind, so a new fault means a new enumerator and a matching bump of the count. Otherwise the std::array of options and the Windows lookup fall out of step. I am adding Late and StuckInput after LateLine, which moves the count to 11, and giving FaultPlan a LateMs of 100 and a StuckMs of 1000. Those defaults are the ones the usage text will quote.

Late is added on top of the reply delay rather than replacing it, so both settings compose. StuckInput sends no reply and holds the host's writes for StuckMs, then drops the pending input. The serving loop has to skip the rest of the chunk it is reading, and the parser needs --late-ms and --stuck-ms. Tests should pin two things. A held write should come back short after its time-out. A stuck or late exchange should finish within the driver's stated exchange bound.